Rules that report a catalogue message can pass its fields only as a braced list written at the call. A rule that works out its fields at run time and keeps them in a container cannot report them at a line without copying them into a fixed list. Collections that want one pass over a part to serve several rules also have no place to make it. That place has to come after the exclusion-filling rules and before the others. Both are wanted so that such rules are easier to write and cheaper to run.

Today `ReportAt` and the private `Hand` overload for `TText` messages take `std::initializer_list<TTextField>`. `Hand` already turns that list into a `std::span<const TTextField>` to call `AppendFilled`. An initializer_list cannot be built from a vector or array, so the list type is the only barrier. I will make `Hand` and `ReportAt` take the span directly and pass it straight through to `AppendFilled`. I keep a small inline `ReportAt` overload in the header that takes the initializer_list and wraps it, so existing braced calls still compile. `Report(TText, initializer_list)` with its `= {}` default stays as it is and does the same wrapping. I choose span over a template or a `std::vector` parameter because it is non-owning, copies nothing, and matches what `AppendFilled` expects. The backing array of a braced list lives to the end of the full call, so the wrapping is sound. A braced argument should probably still pick the initializer_list overload, because the span has no constructor from a braced list of elements. An empty span must still work, since `Report` defaults to no fields.

For the single pass, `CheckPart` runs the exclusion-ignoring rules and then the others. I add a protected virtual `WalkPart` that does nothing by default and call it between the two loops. By then the part's exclusion list is filled. The call happens for every part, whichever rules are enabled.

Tests should check that `ReportAt` with fields from a vector gives the same message, key and field order as the braced form. A subclass that records calls should show `WalkPart` running after the first group of rules and before the second.